When an export fails, the error box only gives a generic message. It does not say which file failed or what the system reported, so users cannot tell what went wrong. The messages should carry the file and the system's own reason.

Today `LocalFileSystem` turns error codes into text by calling `std::strerror` directly in two places. One is `NoteFailure(path, int)`. The other is the `PosixTarget` path where the new content is complete and stays aside, where the strerror text gets "; the complete export is in" plus the saved path appended. The Windows dialogs will now put `TakeFailure` under the error text, so that text must be right on every platform. I am moving the code-to-text step into one static `SystemReason`. It takes `unsigned long`, which is wide enough for a Windows error code as well as an errno value. A Windows build can then probably give its own text through the same name; whether it does still needs a look.

Both callers change. `NoteFailure(int)` casts to `unsigned long`, and `SystemReason` casts back to `int`. errno values are positive, so that round trip does not change them. A test should pin two things. `NoteFailure(path, ENOENT)` gives `"path: "` followed by `strerror(ENOENT)`. The saved-aside failure still reads "reason; the complete export is in <saved>". On the dialog side, an empty failure must leave the text alone, and running out of memory must fall back to the plain text.